When a cluster model's profile is drawn together with the histogram, the strip colours its centres with the same colours the histogram uses for classes, so centre 0 looks like class 0. The list of centres is also drawn at a fixed spot under the class legend, where it can run into other legend entries or off the window. The histogram drops patterns lying exactly at -xmax, and it only says why patterns are missing when it is drawn alone and ends up empty. I want centres that cannot be mistaken for classes, a legend that lists them properly, and every left-out pattern reported.

Today this file keeps its own `class_color`, which indexes `S.color_table` modulo `PLOT_NCOLORS`, and the scatter/boundary code keeps an identical copy. In `plot_profile` the strip block for centre c is coloured with `class_color(c)`, and the histogram's bars for desired class c use the same call. For a cluster model with a histogram, those two colour spaces overlap. The centres are collected while sampling, and `centre_legend` prints them at `S.vtop_whole - (40 * plot_n_outputs + 100)`. That offset ignores how the shared legend is actually laid out, so it can collide with entries or leave the window. The colour table is being replaced by a shared `plot_class_color`, which returns gray for a negative class, and a new legend module lays out entries and centres itself. So the local helper and `centre_legend` both go.

To stop centres from looking like classes, I shift the strip's colours past the classes. `strip_color(c)` gives `plot_class_color(c + S.strip_color_shift)` for c ≥ 0 and passes negatives through, so unclassified stretches stay gray. I only set the shift to `plot_n_outputs` when there is a cluster model, a profile and a histogram. A strip on its own has no bars to clash with. The profile's curves keep `plot_class_color(c)`, because they really are classes. Whether the shift needs resetting between windows still needs a look; it defaults to 0 in the struct.

The legend is drawn in `plot_profile_in_window` before `plot_profile` runs. So the centres must be known earlier, and they go in `S.legend_centres` for the legend code to read. Rather than copy the sampling loop, I pull it into a template `sample_profile(del_x, callback)`. It starts at `bound_xmin`, visits `bound_npoints + 1` samples and accumulates `del_x`. Both callers then hit exactly the same x values, and so the same centres. The window computes its step as `S.xwidth / bound_npoints`; I need to confirm that this equals the `del_x` used in `plot_profile`. I also now store `found` directly in `graph_class`, with -1 for unclassified instead of `nclasses`, since `strip_color` maps negatives to gray. The boundary test compares neighbouring values, so -1 works as well as `nclasses` did.

In `plot_histogram`, a pattern at exactly `bound_xmax` gets `position == n` and fails `position < n`, so it silently vanishes. The axis end should belong to the last interval, so I clamp `position >= n` to `n - 1`. I keep the guards for an empty axis: `n < 1`, a negative or NaN position, and a non-finite one when `del_x` is zero.

Reporting moves to a `PLOT_LEFT_OUT` counter with read, sliced and outside counts. Sliced patterns now `continue` before the range test, so outside counts only relevant patterns. `plot_warn_left_out(left, nullptr)` warns whenever either count is nonzero, not only for a lone, empty histogram. The error-rate trials are still counted before sliced patterns are skipped, as they are now.

Tests should check several things. A pattern at exactly -xmax lands in the last bar. Outside and sliced patterns each produce their warning with the right counts, even when other bars are drawn. For a cluster profile with histogram, strip centre c uses the colour of class c + n_outputs, and the legend lists the same centres the strip shows. Without the histogram, the centre colours stay unshifted.